The unit tests that drive the main application's startup steps sit in a suite called startup_test. The name says little about what is tested and reads much like the end-to-end firmware test, which also uses "startup" in its suite name. Other suites in the project are named after the thing they exercise. This one should be too, so that a test filter or a failure report points plainly at the main-app step runner. The tests themselves and what they check should stay exactly as they are.

The fixture derives from ::testing::Test. It holds an Output, a main_app_steps built by full_steps(), and flags such as stored_valid and factory_valid. Its run_main_app() asserts that run_until_reboot(steps, out) returns true. Four TEST_F cases use it: the fixed step order ending in a reboot, invalid stored settings falling back to factory defaults and saving, invalid factory data reported first, and missing steps being skipped. All of them exercise the main_app_steps run, but the suite is called startup_test. That is vague and sits close to startup_e2e, the end-to-end suite that is being reworked to cover web password changes and the reset button.

Other suites follow a subject-based naming style, for example settings_store, netutil_config, log_syslog and timer_service. So I rename the fixture to main_app_steps_run, which names what it drives. I keep it a noun-phrase suite name rather than adding a second fixture or nesting names. Renaming only the class would not compile, because gtest ties each TEST_F to its fixture class by name. Every TEST_F must therefore switch to the new name, and the test names after the comma stay untouched. Any filters or CI scripts that mention startup_test probably need a look as well.

No behaviour changes. The bodies, the expected step list and the time bound against MAIN_APP_START_TIME stay as they are. The same four cases should simply run and pass under the new suite name.